The match server keeps player ids and invitation targets in unordered maps and sets keyed by plain strings, and these use the standard library's string hash. That hash is the same in every run, so ids that players pick can be made to collide and slow down sign-in, invitations and the idle sweep. The server should use the same per-process keyed string hashing that the value dictionary already uses.

Today `MemoryMatchServerState` keys `byId_` and `byTo_` by player id with the default string hash, and `MatchServer::sweep` builds an `invited` set of strings the same way. Every one of those strings comes from clients. Meanwhile the value dictionary code has its own SipHash-1-3 under a key read once per process from `getrandom`, with a clock, pid and address fallback, but that code sits in an anonymous namespace where nothing else can reach it. So I'm moving that code into a shared `SeededHash` header, exposing a `seededHash(std::string_view)` function and a `SeededHash` functor. `ValueDictionary` calls the function, and the unordered containers take the functor as their hasher template argument. The plist `BinaryWriter`'s `shared_` map gets the same change. Writing a second hasher just for the server would leave two keyed hashes to keep in step, so I'm not doing that.

The integer-keyed maps such as `byFrom_` and the `busy` set stay on the default hash, because those keys are connection numbers the server assigns itself. The byte order inside the hash is fixed, and the key is drawn once per process. That means results are stable within a run but bucket order changes between runs. Anything that iterates these containers and depends on their order needs a look, though iteration order was already unspecified before. Tests should check that equal strings hash equally whether they come in as `std::string` or `string_view`, that the empty string and lengths around multiples of eight work, and that lookups, invitations and the sweep behave exactly as they do now.